Files received over the line are written under the download directory, but nothing stops the name the remote side supplies from reaching somewhere else. A link already inside the download area, whether to a directory or to a file, is followed. A FIFO there can make the open hang, a directory gives an unclear error, and setting a file's time also goes through links. The part of the path that comes from the remote side should never be reached through a link, and only regular files, existing or new, should be opened. Each refusal should set a distinct errno, so the failure report says why. Links in the user's own download path must keep working.

Today, received files are opened through the ordinary DOS-style open path. `open_receive_file` hands the name to `create_receive_file` together with `received_path`, `download_dir` and `overwrite_mode`. The existing tests show that open makes missing directories only under a drive, and that `dos_remove` works on those paths. As far as I can tell, none of this distinguishes the directory the user chose from the part of the name that came from the line. Every component gets normal link resolution, and the final open takes whatever kind of file it finds.

I need an open that knows where the remote part begins, so I am adding `dos_fopen_beneath(path, beneath, mode)`, where `beneath` is an index into the DOS path. Everything before that index belongs to the user and may be a link. Everything from it on is walked one component at a time without following links. The obvious route would be to resolve the path, check each piece with lstat, and then call fopen. But that leaves a gap between the check and the open, and fopen would still follow a link that appears at the end. Walking from a directory descriptor, opening each step with no-follow, and checking the opened file with fstat before wrapping it in a FILE* avoids that. It also lets missing directories be created in the same walk, so no directory is ever made through a link.

The refusals need to be distinct, because `report_open_failure` reports the failure from errno. A link anywhere in the remote part, including the final name, gives ELOOP. This has to hold for "wb", "r+b" and "w+b", since a truncating mode that followed the link would destroy the target. A FIFO must be opened non-blocking, so that with no reader it fails at once with ENXIO and never waits. A directory at the final name gives EISDIR. A ".." component, or a name that ends in a separator and so names no file, gives EPERM. Anything else that is not a regular file should be refused too. An existing regular file opened "r+b" must still work, and a deep new name must still create its missing directories.

`dos_set_file_time` has the same problem. It has to set times without following a final link, and probably through the same kind of walk, so that a link named in the download area leaves the target's mtime untouched.

In the receive code, the call that creates the file should use the new open, with `beneath` placed at the end of `download_dir`. The comment in `open_receive_file` wrongly says `build_receive_path` copies the name. It is `create_receive_file` that copies it, and I'll correct that. The two adjacent anonymous namespaces there can also merge into one. Other callers of the plain open still need a look to see whether any of them take names from the line.

The test builds a download directory containing a link to an outside directory, a link to an outside file, a FIFO and a subdirectory, plus a link to the download directory itself. A table of cases, each with a path, a `beneath` index, a mode and an expected errno, covers the cases above. Afterwards it checks that nothing appeared in the outside directory, that the outside file still holds "keep", that the deep and linked-prefix files exist, and that its mtime survives a time-setting call on the linked name.